Exporting a recorded film (for example as a TIFF series) with automatic white balance switched on gives colours that differ from what is on screen. Each saved frame is balanced again on its own content, so saved images drift from the displayed frame and from each other. Saved frames should use the white-balance references of the frame currently shown, and the tests should cover this.

Right now `BalanceFrom` runs before every Bayer frame in both `Render8` and `Render16`. In `WbAuto` mode it sums the Bayer cells and resets the references from the frame's mean colour. That is right for drawing. For saving it is wrong: an export renders each frame through `Render16`, so every saved frame gets its own balance and stops matching the display. My fix is to give `BalanceFrom` a flag that says whether to run the automatic step. `Render8` passes true and `Render16` passes false. A pending pixel pick still applies in both paths. That keeps a user's explicit pick intact and only stops the automatic recalculation while saving. I could have added a separate saving mode, but that would need extra state. The flag is smaller, and the header comment should explain it.

In the auto-balance test I'll draw a frame with `Render8` and then call `Render16` on a black frame. The check is that the references stay at red 2000 and blue 4000 and are not recomputed from the black frame. The randomized comparison test also needs its model updated: it should recompute auto references only when a frame is drawn, not when it is rendered at sixteen bits.